When I run a command elevated from the tray menu, its output has nowhere to go and I never learn whether it worked. The tray should open a console window of its own for such commands and keep it open until I close it, so I can read the result. Commands started from an existing console should keep behaving exactly as they do now.

Today Win32ProcessLauncher::Start takes only a path and arguments. It calls CreateProcessW with no creation flags, so the child always inherits whatever console the caller has. The tray's runElevated hands the executable straight to the shell with elevation, so a command's result vanishes. The plan is to run the command through "cmd /k", which owns a window and holds it open. For that the launcher needs to report where cmd.exe lives. I'll resolve it from GetSystemDirectoryW rather than trusting PATH or COMSPEC, returning it as UTF‑8. I'll use a MAX_PATH+1 buffer. A return of zero reports GetLastError. A return larger than MAX_PATH means the buffer was too small, and I'll report kErrorInsufficientBuffer for it. I'll also let Start take a ProcessConsole choice: kDetached maps to DETACHED_PROCESS, anything else keeps flags at 0, as before.

The interface change ripples outward. ProcessLauncher's declaration needs both changes, and the simulator has to record the console on each SimRunningProcess. The simulator should answer CommandProcessorPath with a fixed System32 path, and every other caller of Start needs checking. On the tray side, the executable path and parameters must be refused if they hold characters cmd would act on, including '%' even inside quotes. Tests should pin down that the simulator records the console passed in, and that runElevated launches cmd with the expected command line. They should also show it refuses unsafe text.